The hardware-order tests check that built-in adapters come before hard-wired USB, and hard-wired USB before removable ones. Nothing checks a port whose hub leaves removability undescribed ("unknown"). That case should sort the same as removable, after hard-wired USB, and a test should hold that.

The kOrders table in the HardwareOrderTest suite drives FirstComesFirst. Each entry names a case and two interfaces, and the first interface must sort ahead of the second. The comment describes three removability tiers. "unknown" appears only in the case of a root hub, where it still counts as fixed, so bmc0 beats dongle2. No entry covers an adapter on a port that a hub does not describe. That is a separate path, and it could be read as fixed by mistake, since the root hub also reports "unknown".

I'll add FixedUsbBeforeUnknown with bmc0 first and dongle1 second, and widen the comment so the removable tier includes undescribed ports. I still need to check that the fixture for dongle1 really models a hub port reported as "unknown" and not a root hub. If it doesn't, the test proves nothing. I'll also confirm that the ordering code treats that port like removable. The test should pin down that fixed USB wins over an undescribed port.